Each data-file edit window, starting with the service-man one, builds its own tabs and keeps a member pointer for every input box, down to postal code, prefecture, phone, fax, mail and memo. The headers end up long and alike across windows, and they are hard to keep in step. I want the service-man window to declare only the fields it actually reads or writes, with everything else left to the shared edit window.

Right now the service-man window has its own buildLayout. It holds a QLineEdit for every column (ID, furigana, post, address parts, phone numbers, mail), a QPlainTextEdit for the memo and a QTabWidget, most of which its code never touches after construction. The company, customer, insurance-kind, insurance and vehicle windows have the same pattern. I'm moving all of them to the shared EditWindow field table together, so each window only names its fields once. For the service man, the fields the window logic still needs are the ID and name labels, the name box and the section box. The rest, including the ID box itself, probably gets created by the base from the table.

I'll keep the labels because objectInformationSet probably still retitles them, and I'll say in a comment why the list is short. The QPlainTextEdit and QTabWidget forward declarations can go. QLabel and QLineEdit stay. In the source file I still need to check that nothing reads the dropped pointers. A test should open a service-man record and confirm that every column still loads and saves through the table, and that the name and section still behave the same.